The binding entries each write their own fork between the fast C++ path for plain numbers and the slower host-number path, as an inline if with early returns. This select_line entry is one of them. The forks are spelled differently from file to file, so it is hard to see that every entry makes the same choice. Each entry should state the choice in one uniform form, and its behaviour must not change.

Right now select_line branches on `plain`. When it is set, it calls flow::select_line on the double widths. When no key comes back, it calls py::float_of(Py_None) so the error surfaces exactly as the host raises it, and otherwise it returns the string. When `plain` is not set, it builds a vector of py::HostNumber from the items and asks flow::closest_width for the closest width to kSelectLineTarget, starting from an infinity bound and using abs. It then applies the same None failure and returns select_line_key. Other entries, such as bed_pointcloud, two-point edge detection, plane fitting and four-node rows, are moving to py::choose from binding/choose.h. Here I pass `plain` and two lambdas, the plain path and the host path, so the entry reads like the others.

Both lambdas must return the same type, and both return py::new_str, so that fits. They capture by reference because widths and items are locals. I leave the float_of(Py_None) call inside each lambda so an empty choice still fails first, before any dereference. A test should check three things. Plain lists of widths give the same key as before. Host-number inputs, such as non-float objects, give the same key. An input with no finite width still raises the host's float(None) error on both paths.